Several test sources have lines longer than the project's column limit, such as one-line lambdas with trailing comments in the loop-row and play fixtures. They do not match the formatter's output, so formatting checks flag them and reviews fill with noise. Bring the code within the limit without changing behaviour.

In the LoopRows fixture, the constructor sets `flow.ball_end.end_of_ball` to a one-line lambda that bumps `en.g.bonus_total`, with a trailing "counts calls" comment. The `HooksRunAtTheirStepBoundaries` test sets `serve.on_ball_drained` to a one-line lambda that pushes "3 slot N" onto `order`. Both lines run past the column limit. The Play fixture has the same `end_of_ball` line. The setup, DOS-file and program-dir tests have similar long expressions.

I let the formatter's own layout decide, rather than renaming things or splitting the lambdas into named functions. That keeps the edit purely cosmetic and stops the formatter from reflowing these lines again. Each lambda body moves onto its own line. The "counts calls" comment stays after the closing `};`, so it still describes the assignment. No logic, strings or hook order change. So no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.